The relay's status today only says whether it is connecting, sending or reconnecting. There is no send rate, no dropped frames, no congestion, and no sign when the output is up but has stopped moving bytes. Nothing lets the relay give way when it shares an uplink with OBS's own stream. The page should show the relay's health, report a stall honestly, and let the relay back off so it does not starve OBS's stream.

RelayState holds only connection bookkeeping: enabled, server, bitrate, sending, and the attempt and start times. The stream tracker already measures OBS's own send rate once a second with its own lastTotalBytes, lastSampleMs and kbps fields. I am moving that into a shared SendRate so the relay can sample the same way instead of copying the arithmetic. The relay state then needs a rate, a lastProgressMs that onRelayStart sets when sending begins, and a stalled flag. It also needs a RelayYield holding the cap it backs off to, the cap currently applied to the encoder or socket (appliedCapKbps), the paced connection, and OBS's dropped-frame count at the last tick. That count starts at -1, meaning OBS was not streaming then, so the first tick has no false delta. sampleRelayHealth runs from relayRetryCheck each second.

The status then reports "sending" only when not stalled, and shows startedAt only in that case. It reports kbps, frames, dropped and congestion only while sending. It also reports sendingBitrate, which is the cap when one is in force and otherwise the configured bitrate. isRelayFigure marks the members that change every tick. I am also adding kMinRelayBitrate and kMaxRelayBitrate as the bounds for the bitrate and for the cap. Tests should pin the rate arithmetic, stall detection after a silent stretch, and the -1 reset.